The tray popup tests and the UI shell tests each keep their own copies of the same Quick test helpers: finding an item by object name in the visual tree, checking whether it is visible, and clicking its centre. Keep one shared copy, so both test suites stay in step when a helper changes and new tests can reuse it.

In this test file an anonymous namespace defines findItem, which walks childItems recursively and returns the first item whose objectName matches, and shown, which checks that the item is non-null and isVisible. TrayPopupTest::click maps the item's centre into scene coordinates and sends QTest::mouseClick to m_popup. The UI shell test struct has word-for-word copies: a static findItem, a static shown and a click on window. I will move these into a shared quickitems.h and include it in both files. findItem and shown move over unchanged. Clicking becomes clickItem, which takes the window as an argument, because one test clicks on m_popup and the other on window.

There is a catch with QVERIFY. Once it sits inside clickItem, a failure only returns from the helper, so the calling test keeps running after a null target. The shared helper probably still needs a way to stop the test, or callers should check the target themselves. In UiShell I will keep shown as a thin wrapper that calls ::shown, so existing call sites do not change. The test cases themselves stay as they are. Passing means the existing assertions still pass in both executables.